The title page shows a book's title and author on a single line after "  Book: ". An EPUB with a long title, such as a Debian Live manual's full Polish title plus its author, runs past the right edge of the page and is cut off mid-word. Readers never see the end of the title or who wrote it. The title and author should wrap onto following lines within the page width, indented like the first line, up to a sensible limit. Anything beyond that limit should end in "...". The rest of the title page should move down so nothing overlaps. A plain text file's name stays on one line as before.

Right now DrawTitlePage builds a fixed array of kTitleLineCount strings. The first one is "  Book: " followed by either the book title or the file name part, converted to the font's code page. Each string is drawn at TitleLineY(line, size). Nothing measures that first line, so a long EPUB title simply runs off the page. The painter clips at the raster edge, which is why the words vanish instead of wrapping.

The text reader already has WrapText in app/line_wrap.h, which breaks text into TLineViews against kWrapWidth. I want to reuse it rather than write a second wrapper, so the title page breaks words exactly the way page text does. For the available width I take kWrapWidth minus the width of the two-space indent. Each wrapped line then gets that same indent, so continuation lines line up under "Book:". To measure the indent I need a small TextWidth helper that adds up TGlyphWidths advances and rounds up with std::ceil. Rounding up is deliberate: the line should rather wrap one word early than spill a pixel past the edge.

A pathological title shouldn't push the acknowledgements off the page, so I cap the book at four lines (kMaxBookLines). When the wrapped text has more than four lines, I re-wrap the fourth against the width less the width of "...", keep only the first piece, and append the ellipsis. That keeps the cut at a word boundary and inside the margin. One case still needs a look: WrapText must return at least one view even for a short width, or .front() would be undefined. For a normal font and a line that already fit the full width, that should hold.

The file-name fallback deliberately stays a single unwrapped line. When there is no title, BookLines returns just the indent, "Book: " and FileNamePart, as today. That keeps the existing behaviour, including the clipping of absurdly long text-file names, which the test relies on. Only metadata titles from books wrap.

The rest of the page has to shift. I take a line step as TextLineY(2) minus TextLineY(1), since the title page has no per-line spacing of its own that I can reuse. I draw book line i at TitleLineY(1) plus i steps, and move every later line down by step times (book.size() − 1). The remaining four lines go into their own array of kTitleLineCount − 1 strings. The conversion comment should now mention titles as well as file names, since both arrive in UTF-8.

The test should draw a long Polish EPUB title with author, with multibyte characters so code-page conversion goes through wrapping. It then checks four things. No pixel is inked at or beyond kWrapWidth. There is ink in the second line slot. The old second title-page line slot is empty, while one step lower has ink. A second case uses a 300-'W' .txt file name and confirms it still reaches past kWrapWidth on line one, with line two in its usual place. The test needs line_wrap.h for kWrapWidth and a small ink-scanning helper.